Cloning a selected control is supposed to copy the whole selection: the control itself (with its subtree and, optionally, its following siblings) and then every other selected control, each offset by the same amount. Today each selected control hands the rest of the selection on to the next in a nested call, so a large selection builds a very deep call chain. The clones of children and siblings can also reach into the selection chain. Clone should copy each selected control exactly once, walk the selection without nesting, and keep prototype links from the copies free of cycles.

Right now AM_ViewControl::clone does everything in one body. It builds the copy and gives it the state with the disposed bit cleared. It sets copy->prototype_ directly and drops the selected bit from the original. Then it clones the first child through clone(true, copy, 0, 0) and each collected sibling through clone(false, parent, dx, dy). Last, when nextSelected_ is set and is not this, it clears the link and calls next->clone(false, nullptr, dx, dy). So the selection is walked by recursion, one stack frame per selected control. Because children and siblings also go through the full clone, any of them that carries a nextSelected_ link starts its own walk of the selection from inside the tree copy.

I will split the work. A new cloneOne holds the copying of one control, its subtree and its siblings. Children and siblings use cloneOne, so they never touch the selection. The public clone calls cloneOne for this control, then walks the rest of the selection in a loop. Before each cloneOne it reads the following link and clears the current one, and it stops on null or on coming back to this, since the chain may be circular. A control that cannot be cloned ends the walk, as the nested version effectively did by returning early. If this control itself cannot be cloned, clone returns null and leaves the selection alone. This control's own link is cleared even when it points at itself. I also set the prototype through setPrototype instead of writing the field, so the cycle checks apply to copies as well.

A test should build a long selection and clone it. Each selected control should be copied exactly once, moved by dx and dy, with the selection links left cleared. Selected children or siblings should not drag the selection in twice. The first copy should come back, and each copy should name its original as prototype.